Every page now runs its requests as chains through the command exchange, but the exchange still carries the old single-request path (send, report success, report timeout). Those entry points should go away so there is only one way to send and answer, and the tests should keep passing through the chain path.

Right now CommandExchange keeps a second API beside its chains. Send sets the response timer, clears status part 2 and writes. ReportSuccess logs the text, kills the timer and sets the status. ReportTimeout runs a cleanup and shows the failure box. The only callers I still expect are the test page and the tests built on it, including this monitor-dialog test, which calls page.exchange.Send directly. Removing the API means the test page has to send through a chain too. So I'm giving it a Request helper that builds a one-step chain, with onFailed standing in for the old cleanup counter. Its message handler passes the checked frame to Take, and its timer calls OnTimeout.

In this file only the calls change: the two page.exchange.Send calls become page.Request. The test should still show that a stopped display drops the whole exchange, and that one send-info entry is logged after logging resumes. Some tests in the command-exchange suite drove Send and ReportSuccess directly, such as the restart-timer, own-status-text and closed-port ones. Those no longer fit the chain model and get dropped. The auto-reply test also needs the same swap to page.Request.